Qt's built-in texts, such as the standard message-box buttons, still show in English, while the rest of the client is in Chinese. Users see mixed-language dialogs. From startup on, Qt's own strings should appear in Chinese, for example 确定, 取消, 是 and 否.

Today main creates the QApplication, sets the name and quit behaviour, and calls SetShortDateFormat. Nothing loads a translation for Qt's own strings, so QMessageBox and similar widgets fall back to English. I want to add a single call to a new installChineseTranslations helper right after the application is set up and before the splash screen or any dialog exists. Widgets read translated text when they are built, so installing it any later would leave early windows in English. The helper returns whether it loaded, so a test can check it. I am also dropping the late setApplicationDisplayName(ProductName) call made after TfrmMain is built. That call probably affects window titles, so I still need to check that the titles look right without it.

The test should build a QMessageBox with Ok, Cancel, Yes and No. It should strip the mnemonic markers, both "(&X)" and a bare "&", and compare the sorted button texts with 确定, 取消, 是 and 否. Installing the translator changes the whole application, so this test has to run last in its suite.